The event desk decides which start-list import to use, whether to read age groups from the timetable, and whether to build the timetable's index page by checking the sport mode directly against Diving and Synchro. Each sport should instead declare these differences itself, so that adding or changing a sport does not mean editing the event desk.

Today the event desk branches on State.ResMode in several places. The start-list import returns early for Synchro and opens the event dialog for Diving. LoadTimetable reads the synchro age groups only when the mode is Synchro, and UploadTimeTable writes index.html only for Synchro. Sport modules already describe their screens through SportLayout, so the desk should get these answers from the current sport's layout as well. EventDeskHooks already carries an eventCode callback for the current sport, so I'll add a sportLayout callback beside it. A private Layout() helper returns a default SportLayout when no hook is set.

The layout gains a start-list kind: none, event dialog or event grid. Diving sets the dialog and trampoline sets the grid. Synchro probably relies on the defaults, so the defaults have to give no start list, and each sport's timetable flags (age groups, index page) need a check against its old behaviour. Tavolux has to wire the new hook. Tests should pin, per sport, which import path runs, when age groups are read, and when index.html is built.